The navigation fuzz target keeps its own private hex-digit helper and percent-decoding loop for form-encoded queries. This duplicates the percent-decoding in the reference host oracle, which sits in a detail namespace that other targets cannot reasonably use. Fuzz targets should share one percent-decoding oracle.

In the reference host header, hex_value and percent_decoded live inside reference_host_detail, alongside the IPv4 number parser and the other host internals. The navigation fuzz target needs the same decoding for application/x-www-form-urlencoded queries, so it has its own hex_value and a form_decode that handles "+" and "%XX" in a single loop. Two copies of the oracle can drift apart. The detail namespace signals "do not touch", so reaching into it from another target is the wrong fix. I would rather open the detail namespace after percent_decoded so both helpers sit directly in the fuzz namespace. I also want a comment saying this is the standard's decoding and is shared by other targets.

The form target then includes the reference host header and drops its own hex_value. form_decode turns every "+" into a blank on a copy first, then calls fuzz::percent_decoded. The order matters: "%2B" must decode to a literal "+", not a blank, because the replacement runs before decoding. A test should pin that, plus a "%" followed by fewer than two hex digits staying as it is. Other users of the detail-qualified names probably need their qualification checked.